The island currently registers only the project management panel, so there is nowhere in it to run a presentation. From the island you cannot start or stop privacy output, move the prompter between the island and its own window, edit or manage scripts, toggle app sharing or auto-scroll, switch or manage projects, import a Keynote deck, replace or restore presenter notes, open audio setup, or toggle the audience preview. The island needs a presentation panel that exposes these commands and stays in step with the coordinator's safety state, display changes and long-running operations.

Right now the coordinator's configureModules registers only projectModule. The audience preview's onVisibilityChange handler takes a bool it ignores and only checks that the coordinator is still alive, with a comment saying the panel will show the visibility once a panel exists. The actions the panel needs already exist as coordinator methods: startPrivacyOutputDirectly, stopPrivacyOutputAndReturn, toggleAppSharing, the presentation project operations, the Keynote import and notes commands, and toggleAudiencePreview. What is missing is the panel and the wiring between it and the coordinator.

I'll add a PresentationModule as a shared_ptr member, since the registry takes modules the way it takes projectModule. It is built in the constructor's initializer list after syncController. Its constructor takes references to the script, auto-scroll, prompter host, display selection, Keynote controller, sync controller and a speech automation object. No real speech automation exists in this build, so an UnavailableSpeechAutomation fills that slot. It goes into a unique_ptr, declared just before presentationModule, so the reference is valid when the module is constructed. Member order matters here: the header declares speechAutomation and presentationModule after syncController, and displaySelection has to be initialized earlier as well, which I still need to confirm.

In configureModules I set the panel's callbacks with the existing weakly helper wherever a member function maps directly. Three callbacks need a lambda. onEditScript must call showScriptEditor with std::nullopt. onToggleAutoScroll pauses when autoScroll is running and starts it otherwise. onSelectProject returns a bool, so a dead coordinator has to return false rather than nothing. Each lambda captures the WeakLife and checks alive() first, because the panel can outlive the coordinator during teardown. I register presentationModule before projectModule, which probably puts it first in the island. The audience-preview visibility handler now forwards to setAudiencePreviewVisible.

A few things have to change around this file. I need new methods togglePrompterPlacement and showAudioSetup. showAudioSetup stays gated on the disabled state because the setup window is not in this build. togglePrompterPlacement needs a lazily created prompterWindow controller, and recallPrompter should release the script view before switching back to the island. State has to be pushed into the panel from several places: safety-state changes, automation availability, topology refresh, app sharing, project operations, deck import, and the Keynote notes results. When toggleAudiencePreview finds no audience display, it must refresh the panel's display list and mark the preview as hidden, so the panel never shows a stale "visible" state.

Tests should check that the registry lists both modules with the presentation panel first. They should check that each panel callback reaches its coordinator action, including that auto-scroll toggles both ways. onSelectProject should return the result of selectPresentationProject. After the coordinator is destroyed, calling any callback must be harmless. The audience preview's visibility changes, including the no-display case, must show up in the panel.